With "Debug" above 0, the login dialog swaps the program's log for one of its own, so standard error output stops and a second log file is opened. There should be one process log, which the log window joins while the dialog lives and leaves when it closes.

Right now LoginApp::OnInit builds a tee of standard error plus, with a nonzero mask, a file from LoginFiles::OpenLog, and makes it the default. LoginDlg::OpenLogWindow then builds its own ryTeeLog from the window and a freshly opened file and sets that as the default. Standard error drops out, the file is opened twice, and two owners fight over ryLog's default. That is why WithdrawLog and the app's destructor need guards. I could hand the dialog the app's tee, but dialog tests probably run without the app.

So I want one process-wide log that both sides call Use on with their mask. The dialog also attaches its window through an attachment member that detaches before the toolkit destroys the child window. The test should pin down that after CloseDialog the window is no longer in the process log, while the file still holds the logged line.